Setting version_days to 0 in set.ini currently does more than stop keeping versions: once a pass reaches a versions folder, it also deletes every version kept there earlier. Users who turn versioning off expect to stop new versions, not to lose the old ones they may still need. At 0, no new version should be kept and none already kept should be deleted. Non-zero day limits should still remove versions older than the limit.

Today the age check that decides whether a kept version is old enough to go returns true for any stamp when the days are 0. The unit case `{2026, 12, 9, 15, 30, 12}, 0, true` is annotated "0 keeps none". So a pass with version_days 0 deletes everything with a version stamp in the folders it walks. The user's own files, like note.txt, stay. I want 0 to mean "off": no new version when a backup is replaced, and no deletion at all. I'll make the check return false for 0 days whatever the stamp, so even a very old stamp like 2020-01-01 stays. I'm putting this in the predicate rather than adding a separate skip around the pruning walk. That keeps one rule in one place, and every caller that asks whether a version may go gets the same answer. The clock-set-back case stays false, and the non-zero cases should not move.

The integration test NoneKeptAtZeroDaysAndOldOnesGo has to pin both halves. After the first run at 0 days, a.txt keeps no version and the forty-day and ten-day versions still read as before. The versions folder should still hold three entries, so f.txt kept no version either. The test currently rewrites those two versions before the 30-day run because the 0-day run wiped them. That rewrite is no longer needed, and dropping it proves the files survived. The 30-day run then checks that the older one goes and the younger one stays.